The atomic file write is meant to keep the old file whenever a write fails. Today only failures that can be produced from outside are tested, such as a missing folder. A write that gets half its bytes onto the disk and then hits a full disk cannot be simulated. That is the case that matters most for settings files. We need a way to reproduce that mid-write failure in a test, and confirmation that the old contents survive and no temporary file is left behind.

Right now WriteFileAtomically opens path plus ".tmp" and applies fchmod. It then loops over ::write, retrying on EINTR, and calls fsync. Any error after the open goes through fail(errno), which presumably removes the temporary file before the rename can happen. The write loop sits inline, so a test cannot make it stop halfway with ENOSPC. A real full disk is not something a unit test can arrange. I'll move the loop and fsync into WriteAllAndSync, which returns 0 or an errno. WriteFileAtomically then gets an optional FileWriteStep parameter that replaces that step when it is set. I prefer injecting just this step over mocking ::write, because it keeps the open, chmod, close and rename path real. One edge case is a step that returns a nonzero value that is not a positive errno, such as -1. That must not be mistaken for success or passed on as a negative code, so I'll map it to EIO. The header declaration needs the new parameter and the FileWriteStep type, probably with a default so existing callers still compile.

The test writes "old contents" first. It then runs a step that writes half the bytes and returns ENOSPC, and expects ENOSPC back. A second step returns -1, and the test expects EIO. After both, the file must still read "old contents" and path plus ".tmp" must not exist.